When I enter judgements near the limits of long double (around 1e4932) and switch to the extra-quantile mode, the side recommendation runs first and its midpoint overflows. Instead, out-of-range judgements should be refused with the usual range message, before any advice is given and before the feasibility panel changes.

RefreshFeasibilityBounds reads the inputs through AnalysisForm.ReadInputs() and then goes straight to SideRecommendation(AnalysisForm). If it has advice, that goes to MessageService().ShowError. Nothing on this path checks that the judgements fall inside their allowed range. A value like 1.05e4932 gets through, and the midpoint computed for the recommendation overflows. The plot command already refuses such judgements before it does anything else. So I want this path to make the same call, CheckJudgements with TFitMode::ExtraQuantile, right after reading the inputs. I'd rather reuse that than add a separate guard inside SideRecommendation, so the refusal text matches the plot's. It presumably throws, so the existing try block will deal with it, though I still need to confirm how the catch reports it.

The test types three huge judgements and selects mode 1. It expects exactly one message, beginning "Error: The judgements must lie between -1e2000 and 1e2000.", and Panel6 left empty. A spin-edit key press that changes the level should also end at that single refusal.